The text commands cap any result they build at a fixed 64 MiB, whatever the interpreter itself allows. An interpreter configured to hold smaller values can still have `map`, `repeat` or `replace` build a result larger than it accepts, and the "Result would pass the limit" message quotes a number that is wrong for that interpreter. The cap should be the smaller of the built-in ceiling and the interpreter's own value-size limit, and the message should name the limit that actually applied.

Today `text_map` in the slice file checks each piece against `kMaxTextResult - out.size()`. `text_repeat` compares the count against `kMaxTextResult / text.size()`, and `text_replace` goes through `append_bounded`, which also tests against the constant. `text_too_large` prints `kMaxTextResult` as the limit. None of this looks at `i->max_value_bytes`, so an interpreter with a smaller value ceiling can be handed a string it is not meant to hold. I want one helper, `text_limit(interp*)`, returning `std::min(kMaxTextResult, i->max_value_bytes)`, declared next to `text_too_large`. Every bound check and the message then use it, so the check and the report cannot drift apart. For `append_bounded` I pass the limit in as a parameter and compute it once in `text_replace`, rather than reaching for the interpreter inside a small string helper.

The subtraction forms stay as they are: `out` never exceeds the limit, so `limit - out.size()` cannot underflow. Repeat's division still needs `text.size()` to be nonzero, and the empty case already returns early. The `<algorithm>` include goes where `text_limit` is defined.

Separately, the slice file keeps a private `as_command` template that unpacks argv into a handler. Other registration sites probably want the same thing, so I move it into the shared header as `text_command` and point `kSliceCommands` at it; behaviour does not change. Tests should set a small `max_value_bytes` and check that `map`, `repeat` and `replace` refuse just past it and succeed exactly at it. They should also check that the error message quotes that smaller number, and that with a large interpreter limit the 64 MiB cap still applies.